The capability tests live in their own namespace, captest, and have to spell every harness name with a qx:: prefix. Their fixture name, BoardTest, also undersells what it provides. The tests should read as part of the harness namespace, with a fixture name that says what it sets up.

Right now the capability tests sit in namespace captest. Their shared header declares Bytes as a local typedef and a BoardTest fixture that derives from qx::SourceTest and returns its keys from BoardConfig. Every test file qualifies the harness names: qx::LoadedSource, qx::ConfigureBoard, qx::BoardLogMatching, qx::Boxes. I will move the whole suite into namespace qx so those qualifiers go away. Bytes then comes from a shared support header, support/bytes.h, instead of being typedef'd here, so the two can't clash inside qx. BoardTest is a vague name for a class that really means "a source on a board configured with these keys", so I'm renaming it ConfiguredSourceTest and updating its comment.

This file only needs the namespace swap and the fixture rename in BitDepthOn12BitBoard: its base class, its constructor initializer and its SetUp call. The tests themselves stay unchanged. Each sibling test file needs the same treatment. Both opening and closing namespace comments have to be updated. The anonymous namespace stays nested so the fixtures remain file-local. A bare BoardLogMatching or SourceTest inside qx should resolve to the harness's own declarations, but I still need to check that no captest-local helper collides with one of those. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.